The proxy's loop check misses hosts spelled with trailing dots. A request for "localhost." or "127.0.0.1." on a listening port is not recognised as aimed at this proxy. Yet a parent proxy or SOCKS server that drops those dots will resolve the name to this machine and send the request straight back. The check should count a host as this proxy when either the spelling as given or the spelling without trailing dots names one of its listeners. Forwarding also needs a way to ask whether a request's host is on this machine at all, whatever the port, reading and resolving it the same way.

Today net_own_destination returns early when the host is null or empty, or the port is not a listening one. Otherwise it normalises the host with url_host_normalise. It reads a numeric IPv4 address in any spelling with inet_pton. With resolve set, it looks a name up through net_dns, which is the cache the direct connect uses next. It then hands the single address to net_own_address. It judges only one spelling. A trailing dot can leave inet_pton failing on "127.0.0.1.". It can also give a cache lookup that differs from what a peer that strips the dot looks up. So a peer can loop the request back while the check says no.

I will not just strip trailing dots in the normaliser. The direct connect looks up the host exactly as given, and that spelling still has to be judged. So I judge both spellings: the host as given, and, if it differs and is not empty, the host without trailing dots. Either one naming a listener counts. I will pull the spelling-to-address step out into a small static helper that yields an address instead of a verdict. That lets a second, port-independent check reuse it. The new check always resolves and tests the address with what is probably the existing local_address helper: loopback, 0.0.0.0 and the interface addresses. The header comments need to describe both checks.

Edge cases: null and empty hosts give no spellings and so false. "." strips to nothing, which leaves only "." itself, and that must not count. "127.1.." strips to "127.1". The listening-port test still comes first in the own-destination check. Tests should cover "127.0.0.1.", "localhost.", "127.1.." and "." for the own-destination check. For the local check they should cover loopback spellings, "0", "LocalHost.", non-local addresses, an unresolvable name, empty and null.